The last enumerator of the ParGenKey enum, the count of Par_Gen keys, is spelled kParGenKeyCount. That gives it the k-prefix that this code uses for named constants, such as kKeys and kEtherNetIPMaxBytes, even though it is an enum member like the real keys next to it. Please rename it so it reads like the other enumerators. Every user of it, including the fuzzer and the tests, should keep building and behave exactly as before.

Today kParGenKeyCount is the sentinel at the end of the ParGenKey enum. It sizes the kKeys table and the values array in ParGenDocument. It also bounds the loops that fill defaults, read each element from the XML, and write each text child when composing. The name is the only issue. Its k-prefix makes it look like a separate constexpr, like kEtherNetIPMaxBytes declared after the enum, when it is really an enumerator beside EtherNetIP_NB_Output and the others. I am renaming it to ParGenKeyCount. That keeps it inside the enum, so it still tracks the number of keys without anyone keeping it in step by hand. I also prefer this to pulling it out as a separate inline constexpr, which could drift from the enum when a key is added.

The rename touches every use. In this file that means the kKeys array size and the loops in defaults, readParGen and composeParGen. The enum and the ParGenDocument array live in the header. Outside it, the fuzzer's round-trip loop and the tests' everyFieldSet table and key-by-key comparison use it too. The value stays the same, so array sizes and loop bounds do not move. A leftover use of the old name fails to compile instead of misbehaving silently, so a full build of all targets, fuzzer included, is the main check. I should probably also search comments and any other code for the old spelling.

No new test is needed. The existing reader tests, which compare each key against its default or changed value, and the round-trip fuzzer should pass unchanged. That confirms the count and key order stayed the same.